The instrument has no way to change its admin password over the remote interface: SYSTem:PASSword:NEW is missing. It should take the current password and a new one. The new one is either empty, or 4 to 15 letters, digits, hyphens or underscores. An empty password must be a valid state that a later change can start from. A power cut during a change must not leave a half-written password, and a password file that cannot be read must not admit anyone.

Today `AdminMode::storedPassword` opens the board's password file. Any open failure, including a missing file, is reported through `failure`. `matches` then refuses an empty stored password outright. That leaves no way to return to an empty password. Once SYSTem:PASSword:NEW can set "", the old rule would lock everyone out. I define the empty password as the absence of the file. `storedPassword` returns an empty array with no failure when the file does not exist. Setting "" removes the file, and an already-missing file counts as success. A non-empty password goes through `platform::AtomicFile::write`, so the old password stays in place until the new one is complete. Any failure comes back as text, and the remove path returns -310. The command handler queues that as -310. `matches` now has to tell "empty because absent" from "empty because unreadable". I compare only when `failure` is empty, so a file that exists but cannot be read matches nothing, not even "".

The command handler checks the old password through `matches` and returns 108 on a mismatch. It validates the format only for a non-empty new value, returns 109 when that fails, and returns -109 when an argument is missing. Tests should pin down several cases. A changed password is accepted and the previous one is refused. Setting "" removes the file, and "" then matches. A missing file matches "". An unreadable file matches nothing and queues -310. A malformed new password leaves the old one in effect.